The unit test suites carry randomized stress loops: garbage and truncated registry files, thousands of random recalculation tapes, and random written results checked against canonical entry. These loops duplicate what fuzzing is meant to cover. They slow the ordinary test run and mix property checks into example-based suites. The unit tests should go back to fast, deterministic examples, and the broad "any input" guarantees should be checked by the fuzz targets instead.

In the registry tests, GarbageAndTruncatedFilesAlwaysReturn writes a small hive with WriteReg. It parses every prefix of that text and then builds 3000 random texts from a table of registry-looking pieces plus random bytes from testing::RandomText. For each one it expects that ParseReg either succeeds or returns a message starting with "line ". That is a fuzz-style property, and the sibling suites have the same kind of thing. Recalc's RandomTapes checks line order and that a second RecalcAll writes nothing. CanonicalEntryTest's AgreesOnWrittenResults runs an mt19937_64 loop over both separators and decimals 0 to 9. The plan is to have fuzz targets own these "never fails badly on any input" invariants, so the unit tests keep only targeted cases.

I could trim the iteration counts instead, but that keeps a weaker copy of the fuzzer's job inside the unit suite, so I will drop the whole test. In this file, removing it also makes the common/random_text.h include unused, so that include goes. The deterministic BadTextGivesTheLineAndWhatWasWrong table stays and still pins the exact error messages. In the other suites I trim RandomTapes to its restart and unique-division checks, fix its comment to match, and drop <random> where it is no longer needed. I still need to confirm that the fuzz targets really assert the registry invariant: parsing returns, and any failure message begins with "line ".